The Windows and POSIX versions of the code that runs a check child each carry their own copy of two pieces of logic. One is how much of the child's output and report pipes is kept: the tail of the output and the head of the report, with a flag when the report overflows. The other is the decision to stop waiting, either because the deadline has passed or because an ending signal has arrived. The two copies have already drifted in form. Each platform should keep exactly the same text and stop for exactly the same reasons, so that this behaviour lives in one place.

Today the Windows runner reads each pipe through a `take` helper that has five arguments: the handle, a target string, a byte limit, a keepEnd flag and an overflow flag. When keepEnd is set it appends everything and, once the string passes twice the limit, cuts it back to the last `most` bytes. A final trim after the job ends brings the output down to exactly `kOutputKept`. When keepEnd is clear it appends only what still fits under the limit and records an overflow. The POSIX runner repeats the same rules inside a `Collected` struct, with its own `keep` method and its own final `substr` trim. Both loops also test the deadline and `EndingSignals::received()` one after the other, setting `TimedOut` or `Interrupted`. This is the same policy written twice, so a fix made in one file can easily miss the other.

I want to move the keeping rule into a small shared type in a common header, `KeptText`. It is built from a limit and a `Keep::End` or `Keep::Beginning` choice. It offers `add`, `overflowed()`, and an rvalue `text()` that hands over the final string, already trimmed for the tail case. Making `text()` rvalue-qualified lets the trim happen once, when the text is taken out, so the runner no longer needs a separate trim step. I also want a `cutShort(deadline)` that returns an optional `ChildEnd::How`. Each loop then asks a single question, and neither platform file needs the ending-signals include any more. I prefer these two shared helpers to a shared reading function, because the reads themselves really do differ: PeekNamedPipe and ReadFile on one side, non-blocking read with EINTR retry on the other. Only the policy around the reads is common.

The behaviour must not change. Tail mode may still let the buffer grow to about twice the limit between trims, and only the final `text()` gives exactly the last `kOutputKept` bytes. Beginning mode must keep the first `kReportKept` bytes and report an overflow as soon as any byte is dropped. That includes a chunk that arrives when the buffer is already full, and a chunk that fits only in part. In `cutShort` the order of the checks matters. The deadline is tested before signals, so when both are true the child still ends as `TimedOut`, as it does today. On Windows, `reportOverflowed` must be read before the report text is moved out. The loop's short-circuit on `saidOpen` and `reportOpen` stays as it is.

Besides the two runners, the new header and its implementation have to be written and added to the build. The POSIX `Reader` now owns a `KeptText`, which it takes by value and moves into place.

Tests should pin `KeptText` directly: tail mode across many small and large chunks ends with exactly the last `limit` bytes, and output under the limit comes back unchanged. Beginning mode should cover an exact fit with no overflow, one byte over with an overflow, and a full buffer taking a further chunk. `cutShort` should return nothing before the deadline, `TimedOut` after it, and `Interrupted` when a signal is pending while time remains.